The control sheet that renders every Zel control at several DPIs has no caption buttons or title bar, so the window chrome is never reviewed. I want the minimise, maximise/restore and close buttons shown in normal, hover, pressed, inactive and maximised states, plus a glass look without glyphs. I also want the full title bar shown in a few setups: plain, with a back button, inactive, and without icon or maximise. Once it is visible, a title bar without an icon should not put its caption against the window's edge. The caption should keep the inset the icon would have had.

Today each card on the sheet has a label, a size at 96 DPI and a Build callback. DrawCard always creates a bare TForm(nullptr), sets it to bsNone, sizes it and lets Build place controls made for the target DPI through Put. That suits loose controls. The caption buttons fit this model: three TZelSystemButtons, each 46 wide and 32 tall, in a 138 by 32 card, wrapped in TInState so the sheet can force a state. Each gets its type, its Segoe glyph, its active flag and whether it shows a caption. Maximised means the maximise button carries the restore glyph instead of the maximise one.

The title bar does not fit. It belongs to a form built with a system caption, the test form in TitlebarTestForm.h, and it cannot be placed on an arbitrary blank form. So a card needs a way to supply its own form. I will give TCard an optional factory that defaults to empty, and DrawCard will call it when it is set and otherwise create the plain TForm as before. Every existing card keeps working without edits. I prefer this to a separate drawing path for title bars because the sizing, painting and capture in DrawCard stay shared. The title bar card's Build can then static_cast the card to the test form, which is sound only because the same card supplies that factory.

The bar and its parts are built at 96 DPI, not through Put. I need to scale the bar by dpi/96 and walk its children, calling SetDpi on anything that is a TZelControl or a TZelGraphicControl, so that fonts and glyph sizes follow the DPI like the rest of the sheet.

Forcing hover or press on the bar's own buttons is awkward. TInState only covers controls the sheet creates, and the hovered and mouse-down flags on TZelControl are protected. A small struct deriving from TZelControl can take pointers to those members and set them on any instance. That is narrow and confined to this test tool, and I would rather not widen the control's public surface just for the sheet. The configure callback runs after scaling, so it can toggle the back button, the active state, the icon and the maximise button, and set the look of the close or maximise button.

Rendering the case without an icon exposes a layout flaw. In TZelTitlebar::LayoutParts, the running offset y only advances past the back button and the icon. With neither present it stays 0, and the caption is placed flush against the left edge. The fix is that when y is still 0 at the caption, it becomes the icon's inset, half of the bar height minus the icon width. The caption then lines up where it would sit beside an icon. This only applies when nothing precedes the caption. With a back button but no icon, y is already nonzero and is left alone.

The layout test in TitlebarTest has a case for no back button and no icon. It currently expects the caption at 0 and must now expect the inset, 15, with a comment explaining why. The other cases should keep their expectations, since they always have something before the caption. Beyond that, the sheet itself is the test: every new card must render at each DPI without the static_cast going wrong, and the scaled bar should match the caption-button row in size and glyphs.